Hourly mass is still computed from a supply or return temperature that failed its check. Those masses then feed the day totals and the mass balance. An hour whose temperature is rejected should give no mass and should not enter the day's mass difference. A column that the meter leaves blank should still be treated as usable. Without this, the daily statements carry masses and balances built on bad temperatures.

In this hour handler, TakeColumnTemperature sets row.T1Valid and row.T2Valid. TakeFlowMass is then called with rec.T1 and rec.T2 and never learns whether those temperatures passed. The mass therefore comes from MassOfVolume even when the temperature was rejected. The only things that can void it are MassOfVolume's own result and the flow check. AddDayMasses also adds m1 − m2 into PlusDM or MinusDM without looking at validity.

I am giving TakeFlowMass a temperatureOk argument. When it is false, the mass is zeroed and the function returns false. For that argument I pass m.BlankT1Column || row.T1Valid, and the T2 equivalent, so a column the meter does not fill is not treated as a failure. AddDayMasses now returns whether the balance was taken and writes the difference into an out float. This caller only needs to supply dm; the result is not used here. Edge cases to cover: hour 23, where lastHour's mass is used in place of the row's, and one-channel meters, where M2 does not gate the balance. Tests should check three things. A rejected T1 gives M1 = 0 and M1Valid false. A blanked T1 column still gives a mass. An hour with an invalid mass adds nothing to PlusDM or MinusDM.